The heat-map page and the statistics page each build their own output bar (Stampa, Salva CSV, Salva JPG) by hand, and the two copies have already drifted apart: one is a plain widget with a layout, the other a toolbar. The output bar should be one shared piece, so both pages look and behave the same and later fixes land in one place.

Today the PaginaInCalore constructor builds a QWidget called "ToolBarStampaCalore" with a zero-margin QHBoxLayout. A small lambda makes auto-raised QToolButtons named TBStampaCalore, TBSalvaCSVCalore and TBSalvaJPGCalore. Stampa and Salva JPG are disabled and carry a tooltip saying they come with printing and result images. Only the CSV button is wired, to SalvaCSV, and the bar goes into the campi grid at row 0, column 3. PaginaStat has its own version of this code, built on a QToolBar, and it also repeats the date navigation bars. I am pulling those date bars out into a shared header, ui/BarraDate.h, and the output bar belongs there as well. With that, this page only has to create the bar with a suffix ("Calore") and the label for the image button ("Salva JPG"), then connect a single salvaCSV signal to SalvaCSV.

The easier route would be to move the lambda into a free helper function. I prefer a small widget class that emits a signal, because the pages then don't need the button pointers at all. The shared bar has to keep what this page did before. The object names must still be built from the suffix, because other code may look buttons up by name, and I still need to check that. Stampa and the image button must still start disabled with the same tooltip. The bar must still fit in the grid cell without extra margins. A test should create the page and check three things: the three buttons exist under their old names, clicking the CSV button reaches SalvaCSV, and Stampa and JPG stay disabled.